The grid has no way to attach a short note to a row. Users want to put something like "unsaved" on a row and have it show as the tool tip over that row and be read by screen readers as the description of the row's cells. The note has to stay with its row when rows are inserted, deleted, moved or cut off by resizing.

Today a row carries only its colour, kept as explicit entries in rowColors_, and InsertRow and DeleteRow shift those entries themselves. I plan to keep notes in their own map keyed by row and treat them the same way. I will not reuse the colour-shifting scheme. It copies entries and overwrites the last one, and it relies on the inserted row being recoloured afterwards. A note should never be copied. So insertion should move every entry at or after the index up by one, leaving the new row empty. Deletion should drop the deleted row's entry and move the later entries down. A move should remap every entry through the same shifted() mapping the cells use. Shrinking the grid should erase notes at or beyond the new row count, so growing it again does not bring them back.

Setting a note on a row outside the grid should do nothing. Setting an empty note should erase the entry. The tool tip should appear only over non-fixed rows. The accessible cell's Description also needs wiring. The row test should pin down that a note survives insert, delete, move and truncation, and that a new or vacated row reads empty.